Several test files each define their own copy of the same `Summary` helper, which builds a `SampleSummary` from a count, mean and standard deviation. Any fix or tweak has to be made in every copy, and the copies can drift apart. The tests should share one definition.

Today this test file, like at least two others, has a file-local `Summary(n, mean, stdDev)` in its anonymous namespace. It fills `n`, `mean` and `stdDev`, sets `variance` to stdDev², and sets `secondMoment` to variance·(n−1)/n + mean². The copies spell this slightly differently. One multiplies `s.variance` by `(n - 1)` and the others use `(n - 1.0)`. Because the variance is already a double, all of them give the same value. I'll delete the local copies and include one shared header one directory up that all three test files use.

Since several test files may link into one binary, the shared definition must be `inline`, or sit in an internal namespace, to avoid duplicate-symbol errors. It has to keep the same name and signature so the call sites still compile unchanged. I'll keep the (n−1)/n conversion exactly as it is, because expected p-values are checked to a relative 1e-9. The existing tests passing unchanged is the main check. A small test asserting that `secondMoment` equals the population second moment for a known sample would pin the formula down.